Today, opening or creating a database at a "postgresql://" or "postgres://" location fails with "Server databases are not supported by this build". Only local SQLite files work, so several workstations cannot share one measurement database. We want such locations to open a PostgreSQL database and check it has the measurement tables, the same way a file is checked. Creating a new database at such a location should put the full schema into an empty server database, and should refuse if the database already holds tables. Connection failures, missing drivers and lock waits should produce clear errors.

At present `TDbConnection::open` turns away any server location with an Unsupported error, and every other path assumes SQLite. `openSqlite` checks the tables by querying `sqlite_master` inline. `run` and `TWriteTransaction` map errors through the free function `statusOf`. `createDatabase` builds the schema inline after opening a fresh file. The dialect header already has room for a second back-end, and `dialectFor` returns nullptr for server URIs, so PostgreSQL is mostly a question of wiring, plus pulling out the parts that are SQLite-specific.

The table check is the first thing to generalise. I will move it into a `verifyTables(what)` member that builds on a `tableNames()` call, which runs the dialect's `listTablesStatement()`. SQLite keeps its `sqlite_master` query, and the PostgreSQL dialect brings its own catalogue query. The old code set every failure that was not Locked to NotADatabase. Now only a Query error becomes NotADatabase. That matters on the server: an Unreachable error must not be mislabelled as "not a database". The missing-table check stays case-insensitive, because the server folds unquoted names to lower case. The `what` prefix keeps the messages right for both "The file …" and "The server database …".

Error mapping moves behind `dialect_->statusOf`, with the base implementation falling back to the existing free function. PostgreSQL can then translate its own codes into Locked, Query or Unreachable. This applies to `run`, to starting a transaction and to commit. I am adding a plain `execute` helper for statements that have no parameters, such as `set lock_timeout` and DDL.

`openServer` parses the location with `parsePgLocation` and builds a connection on a `TPgDialect`. It reports Unsupported if the driver is invalid, which means QPSQL is missing. It sets host, port, database and an optional user. No password is set, so libpq's own sources supply it. The connect options join the parsed options with `connect_timeout` (at least 1) and an `application_name`. A failed open reports Unreachable with the trimmed driver text. After the table check, `lock_timeout` is set from `busyTimeoutMs` (also at least 1). That way a wait on another workstation's lock fails the way SQLite's busy timeout does, which keeps behaviour the same across workstations.

For creation, I am pulling the schema body out of `createDatabase` into `createSchema()`. It runs inside one write transaction, so a failure on the server leaves the database empty, much as `removeAll` does for files. `createServerDatabase` opens without the table check and lists the tables. It refuses with AlreadyExists if there are any, so it never mixes into someone else's data. `createDatabase` dispatches on `isServerLocation(path.string())` before any filesystem checks. One caveat: I call `parsePgLocation(...).value->display()` again in the error message, which is fine only because the open has already parsed the location successfully.

The other pieces still need checking. The dialect header gains `isServer`, `lockRowClause`, `listTablesStatement` and `statusOf`. `dialectFor` returns a `TPgDialect`. Maintenance skips the PRAGMA-based integrity check and file compaction when on the server. Tests should run the schema tests on both back-ends. They should compare column names in lower case and skip the SQLite-only `journal_mode` check on the server. They should pin down that a new server database has every table and a single counter row and opens again, that creating into a non-empty database fails with AlreadyExists, and that a server lacking the tables is reported as MissingTables.